When a mesh scene is animated, every vertex position follows its node, but the normals stay as they were loaded. Under lighting, a part that turns keeps the shading of its rest pose, so it looks wrong as soon as it moves. Animated meshes should have their normals follow their nodes' rotation when they are drawn lit. Unlit drawing should keep costing no more than it does now. Switching the behaviour off must give back exactly the loaded normals. Normals must not drift or build up error over many animated frames.

Right now CMesh keeps only restPositions as the loaded copy. Deform rewrites each vertex's x, y and z from its rest position and its node's Matrix34, and leaves the texture coordinates and normals as they are in the vertex array. Nothing ever rotates a normal, so lit geometry on a moving node is shaded as if it were still at rest. I could rotate the normals stored in the vertex array in place each frame. That would compound the rotation on every Animate and slowly accumulate float error. Instead I will keep restNormals beside restPositions, filled in Load from the vertices' nx, ny and nz, and always turn from that copy. The node matrices are rigid, so the 3x3 rotation part alone turns a normal without changing its length, and no inverse-transpose or renormalisation is needed.

Most drawing is unlit, so I don't want the extra work on every frame. I will add a turnNormals flag, false after construction, and a separate DeformWithNormals loop that computes position and normal together into locals before storing them. Deform keeps its existing loop when the flag is off. SetTurnNormals(false) copies the rest normals back, so turning it off really restores the loaded state. The flag is set only when restNormals exists, which keeps it off for a mesh whose Load failed before that array was allocated. Release and the constructor must handle the new array. CMeshFrame needs its own SetTurnNormals that forwards to every mesh.

The test should chain two nodes rotated 90 degrees and keep a still node. After two Animate calls the normals should match 90, 180 and 0 degrees, which proves nothing accumulates. Positions must equal those from the unlit path. After turning the flag off, the vertex array should match the unlit bytes exactly, both immediately and after another Animate. A lit render test should also confirm that the shading changes visibly as the part turns.